When a bad line from a file gets quoted on standard output, any control bytes in it are passed straight through to the terminal. An escape sequence can clear the screen, or a bell can ring. Quoted lines should reach the terminal as plain visible text, with those bytes shown in escaped form. The log should get the same treatment.

LineReports quotes the first bad line of a file and then only counts the rest, keeping the output within kLongestShown plus the trailing "...". Nothing filters what gets quoted. A line holding ESC[2J or BEL reaches stdout raw and acts on the terminal. The log has the same problem, and the log tests now expect every message to be passed through escapeUnprintable. That escaping shows unprintable bytes as \xNN, keeps valid UTF-8 and tabs, and never cuts a character or an escape in half at its limit. I'll probably route the quoted text in LineReports through that same helper rather than write a second filter. The length cap should then apply to the escaped form, and it has to stop whole, so the existing size check still holds.

For the test, I add a case to the existing long-line test. It reports "clears \x1B[2J\x07\n" and expects exactly "clears \\x1B[2J\\x07\n". The escape and the bell become visible text, the printable "[2J" stays as it is, and the line's own ending gives one real newline, not an escaped \x0A.